On the file manager's data window, the session file's "read" and "write" buttons do nothing. They should save and restore the session through the main window. The window should then show the loaded values, and the status line should say whether the read or the write succeeded or failed.

Right now onReadSettings and onWriteSettings are empty stubs. The window also keeps its own settings file name, "./kvgui_settings.xml", and the main window never learns it. So each time the name changes, from the dialog or from typing in the box, I hand it to the main window. The main window keeps the name, so when the data window has no name of its own it takes the main window's. Read passes a callback to loadSession that refreshes the boxes for data set 0 on the primary window. Both handlers go through runGuarded. The status header gets write success and failure messages. It also gets three read outcomes: loaded, failed while reading ("caught"), and not opened. A small function maps a SessionLoadResult to its message, and the header needs main_window_link.h for that type.

Edge cases: there may be no main window. Then read reports plain failure and write reports write failure. A file that is not a session and a missing file should both give plain read failure. Tests should cover a write/read round trip that restores burnin 77 into the document and the box. They should also check that the display comes back on after the read, and that a failed write to a folder that does not exist leaves later saves working. The tests need the main window to be given its SettingsMetafile in setup.